The ratio summary at the end of the registry benchmark breaks when it is run with repeated measurements. Repetitions and random interleaving are what make noisy numbers trustworthy. The summary should then report one representative figure per benchmark, and the usage note should recommend those flags.

Right now RatioReporter::ReportRuns forwards each batch of runs to ConsoleReporter and then records real and CPU time into `times`, keyed by benchmark_name(). It keeps only RT_Iteration runs without errors. When --benchmark_repetitions is given, every repetition is an iteration run. Aggregate rows such as mean, median and stddev arrive as RT_Aggregate. Because the key is the full benchmark name, and that name probably carries a repetition or aggregate suffix, the Registry/X and Raw/X pairing no longer lines up cleanly. Whichever entry ends up in the map is an arbitrary single sample, not a summary. So the ratios come out wrong or go missing.

I plan to key `times` on run_name.function_name, which drops the suffixes. I will also accept the RT_Aggregate run whose aggregate_name is "median". Iteration runs are still recorded, so a plain single run behaves as it does now. With repetitions, the median row comes after the individual repetitions and overwrites them, so it is the value that stands. I prefer the median to the mean because it shrugs off outliers. I should still check that aggregates really come after the repetitions in the reporter's ordering. The header comment should suggest repetitions with random interleaving in place of min_time. A check should confirm that each Registry/Raw pair gets exactly one ratio, both with and without repetitions.